The SDP boot ROM emulator reports a closed (production) security mode when asked to, but it still jumps to whatever the host loaded, as an open part does. A real closed part starts only signed images. Nothing the emulator is given carries a signature, so a closed part should refuse the jump and stay in serial download mode. The host needs to see that refusal, and the refusals should be counted. Without this, host tooling cannot be tested against closed parts.

Today RomConfig::hab only changes the security word the ROM sends. The jump handler replies with config_.hab, then records stats_.jumpedTo and calls onJump_ whatever the mode. So a closed part acts exactly like an open one, apart from that word. To fix this, when hab is kHabClosed, the jump handler sends the security word and then a status word, does not set jumpedTo or call onJump_, and returns. That status word needs a name. Its value, 0x33333333, is the same as kStatusBadAddress. I still give it its own constant, kStatusHabRefused, because the meaning is different: one is the emulator's own complaint about a write address, the other is what a closed part answers after its security word. The collision is harmless because the host reads each one in a different place. I also widen the kHabClosed comment to say a production part starts signed images only.

RomStats gets a refusedJumps counter, and the simulator's exit line prints it. The --hab help text needs to explain the refusal. I am not adding signature checking. The emulator has nothing to verify, so every jump on a closed part is refused. A test should pin down four things with hab closed: the reply is the closed security word followed by the refusal status, jumpedTo stays empty, the jump callback never fires, and refusedJumps counts each attempt. With hab open, jumps should behave as they did before.